Several small things in the main window still feel off. Message boxes (errors, questions and warnings) show up in the system font with icons on their buttons, not in the window's own Arial 8 with plain buttons. They also sit a little high, because the area inside the title bar is centred on the screen rather than the whole framed box. The Read Me opens scrolled to its last line instead of its first. When an action writes several lines quickly and then waits, the last lines may not appear until it finishes. The About text should also fit the screen without any line wrapping.

Today `AskCentred` calls `adjustSize` and moves the box so that `box.rect()` is centred on the screen's available geometry. That rect is the client area only. The window manager adds a title bar above it, so the top margin is larger than the bottom one and the framed box as a whole ends up above the middle. `ShowError` goes through `ShowErrorBox`, and neither path sets a font or touches the button icons, so the boxes use the style's defaults. `LetWindowRepaint` simply returns while the throttle interval is running and keeps no record of it. A line written just after a repaint therefore stays off screen if the action then blocks. `Label4Click` appends the Read Me text and leaves the screen wherever appending left it, which is the end.

For placement, the box's own frame margins are not known until it is shown. Moving it after showing would make it visibly jump. The main window's frame comes from the same window manager, so I use `windowHandle()->frameMargins()` in its place, or empty margins when there is no handle. The arithmetic goes into a free function, `CentredFramePosition`, so it can be tested with explicit margins. Under an offscreen test platform the real margins are probably zero, and the existing question test with its 4-pixel tolerance could not tell the two placements apart. `ShowError` now builds a Critical box itself and passes it through `AskCentred`, so every box gets the window's font, icon-less buttons and the same placement. Whether `ShowErrorBox` still has other callers needs a look.

For the repaint, I add an `unpainted_` flag that is set whenever the throttle holds a change back. `Refresh` paints when that flag is set or when the interval has passed, and otherwise skips. Both paths share a new `PaintNow`, which clears the flag and restarts the timer. The flag is reset at the start of each queued action. `Refresh` does nothing when no action is running or the window is hidden, the same as `LetWindowRepaint`. `Refresh` has to be added to the seam interface, so the recording window used by the backup tests needs an override. The backup tests look at `refreshed` snapshots, so I should check that the compression code calls it before blocking.

For the Read Me, once the text is in, the action moves the cursor to the start and sets the vertical scrollbar to its minimum. It does this inside the action, so the throttled paint shows the top.

The tests should pin each of these down. In the box answerer, I record the font of the `qt_msgbox_label` (falling back to the box font) and whether any button has an icon. A shared check then expects Arial, point size 8 and no icons in both the error test and the question tests. For the throttle, I append lines inside `RunAction` until one append produces no paint, which proves something was held back, and then assert that `Refresh` paints. A pure test of `CentredFramePosition` with margins 4, 24, 4, 4 checks that the framed rect's centre is within one pixel of the area's centre, and that the client centre sits `(top - bottom) / 2` below the middle.

For About, after forcing a repaint so the blocks have layouts, I expect 12 blocks with one laid-out line each. Whether they fit today depends on the screen's width and font, and the test settles that. Clicking `Label4` must then leave a scrollable screen with the scrollbar value at 0.